The validation report prints every bias and spread to two decimals with a local snprintf helper. It can show "-0.00", and it cannot give each estimator the precision its measure supports. We want shared formatting with a chosen number of decimals that never shows a negative zero. We also want a rounded form that drops rounding noise such as an SD of 1e-14, so results read cleanly.

Right now the validation tool's Fixed runs snprintf with "%.2f" into a 32-char buffer. Two problems follow from that. A tiny negative bias prints as "-0.00", and every estimator is forced to two decimals. I want two functions in the number-formatting module, next to FormatShortest. One formats with exactly N decimals for table columns. The other rounds to at most N decimals and trims trailing zeros and a bare '.', so 66.72000000000001 at 3 decimals gives "66.72" and 1.458e-14 gives "0". Both use std::to_chars with chars_format::fixed, as FormatShortest does. That way the output is locale-independent and always uses '.'.

The buffer must hold a full fixed expansion of large doubles, so I make it 400 chars. For the sign, I strip a leading '-' whenever the rest of the text has only '-', '0' and '.'. FormatRounded builds on FormatFixed, so it inherits that sign rule. Cell then takes a decimals argument, and the snprintf and array includes can go. Tests should pin "-0.004" at 2 decimals to "0.00", "-0.0004" rounded to "0", a genuine negative like -55.28, and "120" keeping its integer zeros.